The window configurator sets the appearance and has the X server fill the window with the palette's window colour in two places. One runs before the first frame and the other runs on every scheduled apply, which also covers what the server shows of a resized window before its next frame. The two copies can drift apart, and the first one's name suggests it only matters for the first frame. I want one shared "look" step used by both paths, with unchanged behaviour.

Today `prepareFirstFrame` sets the appearance and calls `X11Workspaces::fillBackground` with `QGuiApplication::palette().color(QPalette::Window)`. It runs from `setWindow` when the window already has a handle, and from `eventFilter` on `SurfaceCreated`. `apply()` repeats the same two steps by hand. It sets the appearance before its `m_window` null check and fills the background after it. The name no longer matches the use, so I am renaming the helper to `applyLook` and calling it from all three places. The private declaration and its comment in the header change to match: the helper sets the appearance and the fill, and it also runs once before mapping.

One edge case needs care. Calling `applyLook()` at the top of `apply()` moves the fill ahead of the early return, so `fillBackground` now runs even when `m_window` is null. I still need to check that `fillBackground` tolerates a null window. If it does not, I should guard inside `applyLook` instead of moving the call below the check. The `setAppearance` call must stay ahead of the null check, as it is now. A test should pin down that after an apply, with and without a window, the appearance controller gets `m_appearance` and nothing crashes. The on-top handling should be unchanged.